A name shown in the overview can still carry a surrogate, an overlong form or a number beyond U+10FFFF. The current check only looks for continuation bytes, so these pass through whole. The shown name should hold only well-formed UTF-8, with each such byte shown as U+FFFD, as both front ends show it.

Today `shownName` relies on a local `sequenceLength`. It takes any lead from 0xC2 to 0xF4 followed by enough bytes of the form 10xxxxxx as a whole character. So ED A0 80 (a surrogate), E0 80 AE (overlong) and F4 90 80 80 (beyond U+10FFFF) are all copied through unchanged. The query decoder already has the stricter `sequenceAt`, which narrows the second byte's range after E0, ED, F0 and F4. Rather than patch a second copy, I'll move that logic into a shared `utf8SequenceAt` in runtime/utf8.h. The query code and `shownName` will both call it, along with the character counting and control-character helpers.

The two callers differ in one point. Query decoding turns the longest bad start into one U+FFFD. `shownName` must keep one U+FFFD per byte and read the bytes after a failed lead afresh. That keeps the existing expectation that "\xE2\x80" gives two replacements. The new overview test should pin down all three cases: three, three and four U+FFFD respectively, with the ASCII letters between them kept.